Each in-process COM server here writes its own DllGetClassObject by hand. It null-checks the out pointer, compares the requested CLSID, builds a class factory with the server's lock counter, and queries it for the interface. The editor control and the thumbnail control (with its property page) carry near-identical copies. They also copy the registration boilerplate: module path lookup, type library loading, control registration and the safe-for-scripting categories. I want this served from one shared place. It should serve only the server's own classes, each through its own creation function, and keep LockServer tied to the server's lock count. The behaviour should be covered by a runtime test.

Today every DLL's DllGetClassObject repeats the same steps. It returns E_POINTER for a null out pointer, nulls the output, and returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. Otherwise it calls ClassFactory::Create with the chosen creator and &server_locks, returns E_OUTOFMEMORY on failure, then QueryInterfaces and releases. The thumbnail server does this with an if/else chain across two CLSIDs. Around it sit a dladdr/GetModuleFileName path helper, a type-library loader, a field-by-field ClassRegistration for the control, and a category registration block. The duplication is the problem. Each copy is a place for the null or lock handling to drift.

I'll add a shared header, platform/com/InprocServer.h. It will hold a GetServedClassObject that takes a table of CLSID-to-creator pairs, the lock counter, and the usual clsid, iid and object arguments. Each server's export becomes a single call with its own table. A table fits better than a single-CLSID overload or a callback. The thumbnail server needs two classes, and a list of pairs covers both servers without branching. The same header can hold ModuleFileOf, LoadedTypeLib, ControlClassRegistration and RegisterSafeControlCategories, so the registration copies collapse too. The editor's misc status and the thumbnail's bitmap id simply become arguments.

The edge cases come straight from the old code. A null out pointer must give E_POINTER. An unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE and leave *object set to null, not stale. A listed CLSID must call only its own creator. LockServer(TRUE) and LockServer(FALSE) must move the counter the server passes in, because DllCanUnloadNow reads server_locks.

The test in the COM runtime suite should build two entries with counting creators that return E_NOINTERFACE. It should put an unrelated CLSID before kCounter so the lookup really has to match. It should seed the out pointer with a non-null value before asking for an unknown CLSID and expect it nulled. It should check E_POINTER, then get the factory for kCounter and call CreateInstance. Only kCounter's creator should count. Finally it should check that LockServer moves the atomic counter to 1 and back to 0.